When audit compares an installed file with its package payload, a FIFO or device in that file's place makes pkgtool hang waiting on it. Such a non-regular entry should be reported as differing content and never opened for reading, so audits always finish.

compareData opens the path on disk with a plain std::ifstream and treats a successful open as "same so far". Opening a FIFO for reading blocks until a writer appears, so one FIFO where a file belongs stalls the whole audit. A device could be read as if it were file content. The fix has to decide what the entry is before reading it. A stat after the ifstream, as verify and inspect do today, comes too late, because the open has already blocked. I will use RegularFileStream and count anything other than a regular file that opens as different. The existing loop probably still consumes the payload bytes when same is false, and that matters so the stream stays aligned for the next entry.

The same helper replaces the ifstream in auditFile and the open-then-stat pattern in verify and inspect, so every path shares one rule. Tests should put a FIFO in place of /flash/bin/system and expect "content differs", with a timeout so a hang fails the test. They should also put a FIFO among the release files and check it is passed over.